When a request carries more form fields or uploaded files than the tables hold, the library drops the extras as intended, but it writes a limit note to stderr for every dropped entry, twice per URL-encoded item. A body of nothing but "&" can push close to a gigabyte into the server's error log, and the dropped items still take arena memory. Each table should be noted at most once per request, with the note written again on the next request that overflows. Dropped URL-encoded items should cost no arena memory.

Right now `FormTableFull` prints the LIMITMSG line whenever the count has reached `CGI_MAX_FORM_ENTRIES`, and `AppendFormEntry` calls it once for the decoded table and once for the raw table. So every URL-encoded item past the limit produces two lines. `AddFieldPart` in the multipart path asks the same question per field, and `AddFilePart` has its own inline check that prints for every file past `CGI_MAX_FILE_ENTRIES`. The log grows with the number of dropped entries, and a client controls that number. There is a second cost: `AddUrlItem` allocates the decoded and raw buffers from `_CGIPool` before it learns that neither table will take them. Even empty items from a run of "&" reach the allocator, and probably with rounding each one costs far more than its length.

The fix for the log is a latch per table: a flag for the form table, one for the raw table and one for the file table. The first overflow prints the note and sets the flag. Later overflows stay silent but still report the table as full, so callers keep dropping. I'll fold the three checks into one helper that takes the count, the limit, a pointer to the flag and the name. Thin wrappers per table then keep the call sites readable and let the file path share the same wording instead of its own `fprintf`. The flags have to be cleared at the start of `CGILibParseUrlEncoded` and `CGILibParseMultipart`. Otherwise a long-lived process would note only its first overflow ever. I still need to check whether one request can run the URL-encoded parser twice, once for the query and once for the body. If it can, the reset would allow one note per parse rather than per request, which is still bounded.

For the memory cost, keeping `AppendFormEntry` doesn't work, because it only learns the table is full after the buffers exist. Instead I'll ask both tables up front in `AddUrlItem` and return `CGILIB_OK` before any allocation when both are full. When only one has room, which can probably happen only if the form table was filled from another source, I still decode both buffers and store only where there is space. Storing then becomes two direct appends guarded by the flags I already computed. That way each table's check runs once per item and the note logic stays in one place.

Returning early keeps the existing outcome for the caller: dropped items are not errors, and the request goes on. The counts stay capped at 640 and 256.

While in `ArenaCopy`, there is a small wart. An empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined behaviour even with size zero. Empty names and values are reachable through `AddFieldPart`, so I'll skip the copy when the text is empty and just write the terminator.

The tests should pin the exact stderr. In the URL-encoded test, 700 fields should give exactly one form line and one raw line, both counts should be 640, `f639` should be the last entry, and `f640` and `f699` should be absent. Running the same query again after `CGILibFree` should produce the same two lines, which proves the reset. In the multipart test, 700 fields and 300 files should give exactly one form line and one file line, with the counts still at 640 and 256.